The business-card print dialog can only print whole sheets, starting from the first card. A sheet that is already partly used cannot be finished, the result cannot be checked before it goes to paper, and the printer offsets cannot be adjusted from the dialog. Users need to start from a chosen card, print a set number of cards, preview the job and calibrate the printer, without wasting card stock.

Right now the dialog header declares the printer combo, the pages box with its copies spinner, and the Stampa, Annulla and Info buttons. Printing always fills whole sheets. The job layer is gaining a range (first card and count), so the dialog has to collect one and hand it over. I will add two spin boxes, one for the starting card and one for the number of cards. A count of zero will mean "to the end of the sheets" and not be an error. I also need Anteprima and Calibra buttons with their click slots, and a range() accessor that builds a CardPrintJob::Range from the spin boxes.

The start spinner's maximum should follow the card count of the layout. That is why I will add setFormat, which also puts the format tag into lblMemory. The dialog's frame grows, so the other buttons have to move. Tests should pin down that range() reflects the spinners, that zero is passed through as "whole sheets", and that the sheet count from sheetsOf matches the first card and count given.